The editable playgraph's public header exposes a great deal of editing machinery: the edit-recorder interface, the pending-rebuild bookkeeping, the private lookup and insertion helpers, an underscore-prefixed transition helper in the public section, and protected accessors to the raw dictionary and the config provider. Anyone who includes the header depends on these internals, and any change to how edits track their work forces clients to recompile and can break subclasses. The header should declare only the supported API, with the editing state kept private to the library, and editing, undo history and incremental rebuilding should behave exactly as before.

Today `MutablePlaygraph` carries all of its incremental-rebuild state inline: `Pending` with its touched, inserted and mark vectors, `oddReferrers_` (which is why `<unordered_set>` is included), `hasMain_`, `mainCount_`, `revision_`, `editDepth_`, a raw `EditRecorder*`, and a cached `configProvider_`. It also declares every helper the edits use, such as `touchSegment`, `refresh`, `referringSegments` and `checkInsertion`, and it overrides the base's hooks `bringModelUpToDate`, `segmentDidChange`, `didReplaceSegmentMap` and `configProviderForBuilding`. `EditHistory` is a friend so it can install a recorder and read the revision. All of this is implementation detail that leaks into the installed header.

I plan to move the whole set into one private struct, `Edits`, that is only forward-declared in the header and held through a `std::unique_ptr`. Its definition goes in the library's own editing sources, next to the support code the edit implementations already include. Access from those sources and from the history goes through a single friend, `detail::EditingAccess`, instead of naming `EditHistory`. I prefer this to simply making the helpers free functions in an anonymous namespace, because the edit state has to persist per playgraph and be reachable from several translation units (segment edits, transition edits, load). Keeping a handful of private members and only hiding the helpers would still leave the layout and the `unordered_set` include in the header. The base class is being converted the same way with its own `State`, so the two fit together. The base's model state gets an `upkeep` pointer, which the constructor points at `edits_`. That replaces the virtual overrides, and `model.configProvider` takes over from `configProviderForBuilding`.

Because `Edits` is incomplete in the header, the constructor and destructor cannot stay inline. The constructor moves out of line so it can build `Edits` and register it, and I declare `~MutablePlaygraph() override` and define it as defaulted in the source, where `Edits` is complete. `Edits` keeps a reference back to its playgraph, so copying or moving a playgraph would leave that reference pointing at the old object. I need to confirm that the class really is non-copyable and non-movable, which is probably already the case since it lives in a `shared_ptr`. Registration happens in the constructor before `initialize` calls `load`, which matters because `load` already uses `edits_`.

Some public and protected surface goes away. `_updatePropertiesForTransitionFrom` leaves the public section; it was an internal helper, and its callers, probably the transition edits and perhaps tests, need to reach it through the internal path instead. The protected `playgraphDictionary()` and `defaultViewableId()` accessors and the `configProviderForBuilding` override also go. Any subclass in the project that edited the dictionary directly needs a look and must move to the internal access. While I am here, `allSegmentIds` gains `[[nodiscard]]`.

Everything that touched members directly has to change too. `load` now resets `edits.oddReferrers`, `hasMain`, `mainCount` and `pending`. The insert, split and remove edits go through `edits_->` and `Edits::Scope` in place of `EditScope`. The history's recorder wiring changes, and the include paths for the editing headers move under `editing/`.

Tests should pin down that behaviour is unchanged. Edits must still rebuild only the touched segments and still update the default path duration. An edit history must still record one entry per outermost edit with the same label and still notice edits made outside its transactions. Asking about "main" must still happen once per segment. A small check that the public header compiles on its own, without any of the library's internal headers, would guard against the internals creeping back.